Starting the program gets slower as the focus log grows. Someone with years of recorded focus stretches waits noticeably at every launch, because loading the stored log costs far more than it needs to. Launch should stay quick even with a long history.

What must not change: which stored logs are accepted and which are rejected, the error messages for bad elements, and what a saved file looks like. Every stretch must still be read back as the same instant in UTC, so its calendar day follows a later change of time zone.

Loading the log works on the stored bytes twice. First, `decode` parses the whole document and builds a `FocusStretch` from each element. Then `elements` parses the same bytes again with `QJsonDocument::fromJson`, encodes the array back to compact form through `toBytes`, and strips the brackets. That gives the comma-joined text that new stretches are appended to. So a long log is parsed twice and serialised once per start. I think the re-encoding in `elements` costs about as much as the decode itself, and it buys nothing for a file this program wrote, since every save already writes compact JSON.

I plan a fast path in `elements`. If the bytes begin with `[`, end with `]`, and hold no space, newline, carriage return or tab outside strings, I return the inner bytes unchanged. The whitespace scan has to track whether it is inside a string. It skips the character after a backslash, so an escaped quote does not end the string. Spaces inside an activity name must not count. Anything else falls back to the old parse-and-re-encode path, for example a hand-edited or pretty-printed file, or one with a trailing newline (its last byte is not `]`). An empty array, `[]`, yields an empty result either way, as before.

The fast path does not check that the JSON is valid; it only checks its shape. That is acceptable only if `elements` is called on bytes that `decode` has already accepted. The old `FocusLog::load` did so, but that loading code is moving to a background loader, so I still need to check that the new caller keeps that order. A compact file might also spell some values differently from how Qt would write them, such as number formatting or `\u` escapes. Those bytes are now kept verbatim. The joined text is still a valid JSON array, so later saves stay readable, but they may not be byte-identical to a fresh encoding.

In `decode` I want each key looked up only once. I copy the element into a `QJsonValue` instead of indexing `array[i]` twice, and I keep the activity and completed values once fetched. The four numbers go into a small array in the same loop that checks them. The checks stay in the same order and the `wrong` messages keep the same text, so errors read exactly as before. Taking `toDouble` before `isDouble` is checked is harmless, because a failed check returns at once. For the dates I use `StoredDate::fromSecondsUtc` instead of `fromSeconds(...).toUTC()`, which avoids building a local date only to convert it. That helper has to exist in `StoredDate` and give exactly the same instant, so it needs a look, and probably an addition there.

I considered having `decode` return the element text alongside the stretches, so one parse would serve both. But `QJsonDocument` does not expose source offsets, and the compact check is simple and covers every file this program writes.

Tests should pin down several cases. Compact input is returned as its inner bytes. Input with spaces, newlines or a trailing newline is normalised to the compact form. A string holding spaces and an escaped quote stays on the fast path. `[]` gives an empty result. For `decode`, the existing rejection cases must keep their messages: a non-object element, a missing or non-string activity, a non-finite or missing number, and a non-boolean completed. Start and sitting must come back in UTC with the same instants as before.